Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as single-line `for` loops and long `QTest::newRow` rows. Some wrapped rows would fit more compactly. Two consecutive trailing comments in the typing test are not aligned. As a result, running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace noise and review gets harder. The files should read exactly as the formatter would leave them. Behaviour, test data and test names must stay exactly as they are.

The artwork test file, the emulator, start and template-split tests, and the header holding the shared texts and constants are all affected. They drift from what the formatter produces. In the artwork test, the loop that collects `File1` item texts and the loop that builds the hundred `game%1.bin` names each sit on one line that is too long. The "box art before snap" and "snap before title" rows are wrapped in a style the formatter would not choose. In `typingJumpsToTheFirstEntryThatStartsWithIt`, the comment after the first `typed("p", 1)` call is not aligned with the comment on the next line. The other files have the same kinds of drift: over-long `newRow` rows and calls, and a `THUMBNAIL_FOLDERS` initializer and a `settings_malformed` literal laid out differently from the formatter's output.

The cause is simply that these lines were never run through the formatter. The fix is to run the project's formatter over the affected files and accept its layout. I could hand-wrap only the lines I think are too long, but that risks a second round of differences the next time the tool runs. Letting the tool decide the wrap points, the joins and the comment alignment means a later formatting pass is a no-op. The column limit is probably the one already configured for the project. I take whatever the configuration says rather than guessing a number.

The care here is that only whitespace and line breaks may move. Every token stays in place. The `QStringList` contents of each row and their order stay as they are. This matters most for the lookup-order rows, where order is the point of the test. The order of the three thumbnail folders in the constant stays Named_Boxarts, Named_Snaps, Named_Titles. The `settings_malformed` message is built from two adjacent string literals. The formatter only moves them, so the concatenated text, including "it.", is unchanged. The `QByteArray` literals with `\r\n` and embedded quotes must keep their exact bytes, and reflowing them across lines keeps adjacent-literal concatenation intact. The `for` bodies become indented statements without braces and remain single statements, so loop semantics do not change.

Nothing beyond these files needs to change. No names, signatures or messages move, so callers and other tests are unaffected. I should still check that the formatter configuration is the one the project uses, so the result is stable.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass exactly as before, with the same row names and expectations. Running the formatter again over these files should then report no changes.